Today orvo-run links Qt and the OpenGL renderer directly. Every run therefore pulls in Qt's libraries, even one that never asks for a shader. We want the shader renderer loaded only when --shader or a preset is given. A broken or missing renderer should be reported by name as an error, not crash the run.

Right now, when ORVO_HAVE_RENDER is set, ShaderRun::State holds a QGuiApplication and a render::OffscreenRenderer. Start() loads the preset, checks for a display, builds the application and starts the renderer, all inside this executable. So Qt and GL are dynamic dependencies of every orvo-run process. The movie writer already solves the same kind of problem: it dlopens an encoder module and goes through a function table. I'm pulling its search logic out into a shared loader and giving the shader renderer a matching module with an API table (create, start, destroy, lastError). State then keeps only the table and an opaque renderer pointer, and destroys the renderer when it goes away.

The header comment on Start has to list the ways it can fail that it does not name yet: the module can't be loaded, and there's no display. The display check now runs inside the module.

Tests should pin down three things. A plain run's LD_DEBUG log names no Qt, GL, X11 or shader library. A shader run loads the module from beside the program and records the movie at the scaled size. A junk liborvo_shader.so beside the program fails with its own path named in the error, with no fallback to another copy and no screenshot written. The Debian package test should also expect the module and libqt6gui6 whenever the module is built.